Internal failure paths write the thread's last-error text the moment they fail. So the message is a side effect buried deep in the code, and any later step can overwrite it. Callers cannot tell a missing table from a locked file or a timeout except through ad-hoc per-function results. Failures should travel back to the public entry point as values that carry a kind and a message, and the text should be written only when a failure is actually reported. The timeout message should always match the text the public header promises hosts.

Today `Operation::prepare` returns a bool and calls `sqlr_set_error` itself. `fail_step` writes either the timeout text through `sqlr_set_timeout_error` or "prefix: sqlite message". `fail` formats into a local buffer. `lookup_type` needs its own `Lookup` enum just to separate "not found" from "failed". The message is set far from the entry point that returns null. Each helper reinvents how to signal kind, and the timeout wording is a format string in the deadline code that nothing ties to the public header.

I'm replacing those with a `Status` that holds a code and a formatted message. `prepare`, `fail`, `fail_step` and `lookup_type` return it. A single `sqlr_report` at the boundary writes the text and returns whether it did, so an ok status writes nothing. I prefer this to keeping bools plus the enum because one type covers every helper, and the code (kNotFound, kSqlite, kTimedOut, kRejected, kNoMemory) replaces per-function enums. Message strings move into a shared messages header so entry points and helpers use the same wording. This touches the deadline, operation and schema code, and it moves things into the `kestrova::sqlr` namespace, which the tests now need to import.

The tests should pin several things. Creating an error leaves the existing last-error text untouched. Reporting an ok status returns false and changes nothing. Reporting a failure writes exactly its formatted message. A message built from a 1500-character name is cut to SQLR_ERR_SIZE - 1, the same way the direct setter cuts it. An ok status has an empty message. Finally, `sqlr_timeout_status` carries kTimedOut and a message equal to the public header's timed-out text, so the formatted seconds can't drift from what hosts match on.